Today the buddy list can only be changed by editing its setting text by hand. The host list also gives no sign of which servers have a buddy on them. I want the player list's right-click menu to offer "Add to buddies" or "Remove from buddies" for the chosen player. Whatever the user typed into the list must survive these edits. When an action can't be done, the entry should be greyed out with a hint saying why. Every server with a buddy on it should be marked, not only the first one a buddy was announced on.

Right now `BuddyList` turns the comma-separated setting into patterns and answers `Matches`, where '*' matches any run of characters. `BuddyWatch::Look` keeps a set of who was present at the last look and returns sightings of buddies who have just arrived, each tied to the first server that has them. That suits a notice, but it cannot mark servers in the host list. A buddy on two servers produces one sighting at most, and a buddy already present produces none. So the watch needs its own per-server record from the last look, kept apart from the sightings. I'll store a flag per server index and have `HasBuddies` return false for any index past the table. A fresh look replaces all of it, so an old mark cannot linger.

For the menu, "is this player a buddy" has two readings, and they must not be mixed up. `Matches` is true when a pattern such as "Ranger*" catches the name. Removing that pattern would drop everyone else it covers, though. So the list needs a separate exact question, `Names`. Removal deletes only entries equal to the name, compared case-sensitively, and leaves patterns alone. When the player is covered only by a pattern, the entry reads "Remove from buddies" but is disabled, and its hint quotes the pattern that catches them. When both a pattern and an exact entry are present, removal is enabled, because the exact entry can go.

Adding has a similar trap. A name only works as a list entry if it means exactly itself. An empty name, a name with a comma (it would split), a name with a '*' (it would match others), or a name with a blank at either end (it would be trimmed) all fail. For these the add entry is disabled and the hint must not be empty. A name like "[GG] Ranger-2" has to pass.

The setting text is the user's own, so I don't want to rewrite it when adding. Appending keeps the existing text, spacing inside entries included. It only trims trailing separators and blanks, so "Grunt*,  Visor ," plus Ranger becomes "Grunt*,  Visor, Ranger". A blank or all-separator setting becomes just the name. Removal rejoins what is left with ", ". Adding a name and then removing it must give back a list already in that form unchanged, and removing the last entry gives an empty string. For showing who is on a server, `BuddiesOn` lists matching players in the server's own order and returns nothing for an empty list.

Beyond the buddy code, the main form probably needs a mark for buddy rows. It also needs tooltips turned on in its menus so the disabled entry's hint can be read. Both are worth checking when I wire it up.

The tests should pin down several things: exact-only removal, case sensitivity, kept text on add, the add-then-remove round trip, each rejected name shape with a non-empty hint, the pattern named in quotes in the hint, and an empty hint when the action is allowed. On the watch side they should cover marks on every server with a buddy, including two servers with the same buddy, out-of-range indexes, and marks that follow only the latest look.